When several processes use the app for the first time at once, all of them try to create the local protection key. Only one succeeds. The others get an error, "Keychain returned status -25299.", even though a valid key now exists. First use should not fail just because another caller won the race. Every caller should go on with the one key that ended up stored. A stored key of the wrong size should still be reported as an error and left as it is.

Today loadOrCreateLocalProtectionKey reads the item through copyMatching. It returns the data when the status is success and the size equals localProtectionKeySize. Any status other than itemNotFound is thrown, and that includes a wrong-size key, which arrives as status 0. When the item is missing, the function fills a new key from RAND_bytes and calls add(), which never overwrites. If another caller added the key between our read and our add, add() returns duplicateItem, and we throw it even though the key we need is sitting in the store.

My fix is to handle duplicateItem by reading again and returning what the winner stored. I'll move the read-and-check logic into a small local helper that returns an optional key. It returns nullopt when the item is not found, and throws on any other status or a wrong-size key. The function then uses this helper both for its first read and after a duplicate. I won't call replace() to force our own key in, because earlier callers would already be holding the winner's key. I also won't use a retry loop. A single re-read is enough: add() has just told us an item exists. If the item disappears before the re-read, the helper returns nullopt and we still throw the duplicateItem status, which is fine. A wrong-size winner is reported as status 0, the same as on the first read.

For tests, the scripted case that expected "Keychain returned status -25299." no longer holds, so I'll remove it. In its place I'll add a backend wrapping the in-memory one whose add() first inserts a fixed winner key and then forwards our add. That test should assert that the returned key is the winner's. The multi-process Secret Service test should now expect every child to report success and the same stored key.